The end-to-end tests of the main window reach straight into its insides: the generated form pointer, the public connected flag, the link object and its reader thread handle, the raw log file descriptor, the trace line counter and a public sample-directory field. The window is being reworked so its connection, polling and logging state is no longer public, and these tests stop building. They should keep checking the same behaviour from the outside, including that a hung-up line doesn't make the receive thread, or any other background thread, burn CPU. That check must not depend on a thread handle the window no longer gives out.

Today the fixture sets `SampleDirOverride` on the form and reads controls through `form_->ui`. The tests assert on `form().Connected`, `form().Link->LineLost()` and `form().LogFile`, and after reconnecting they check `TraceLineCount` is zero. The hang-up test asks the link for `ReaderHandle()` and uses `pthread_getcpuclockid` to see how much CPU the reader used during one second of pumping. Every one of these names is going away from the window: the state moves behind a connection object, and the widgets are no longer reachable through a public pointer.

The other test files are moving to the same shape: a test-side controls view built from the window, `SetSampleDir`, and `Connection()` with `IsOpen()`, `PortLost()` and `Log().IsOpen()`. So here I swap `ui_form1.h` for `window.h`. The fixture holds the controls view in a `std::optional`, because it can only be built once `form_` exists in `SetUp`, and `ui()` returns a pointer into it so the existing `ui()->...` calls keep working. `MemoLines` and `Shown` build a controls view on the spot. Each connected check becomes `Connection().IsOpen()`, the line-lost wait becomes `PortLost()`, and the log checks go through `Log().IsOpen()`. The exit test used to check that `Link` was null or not open. Now it simply asks whether the connection is open. The `TraceLineCount` assertion goes away with the counter. The empty memo check right before it still covers the reset the operator can see.

The CPU check is the one that takes thought. I could add a thread-handle getter to the new connection object, but that brings back the very leak of internals this rework removes. It also only watches one thread, while the real worry is any thread spinning on a line that keeps reporting a hang-up. So I read `/proc/self/task` instead. For every task whose id isn't the process id (the main thread, which runs the event loop the test pumps), I take utime and stime from its `stat` file and divide by `sysconf(_SC_CLK_TCK)`. I take a snapshot before `Pump(1000)` and another after, and every thread must gain less than 0.05 s. A thread missing from the first snapshot counts from zero. A thread that exits in between just doesn't appear in the second loop. The process-wide bound of 0.3 of wall time stays as it is.

The parsing has a few edges. The thread name in `stat` sits in parentheses and may hold blanks or even parentheses, so I split after the last `)`. The text after `") "` begins at field 3, and I read up to field 15, taking 14 and 15. If a line has no `)`, for example because the task vanished between listing and opening, I skip it. Clock ticks are coarse, probably 10 ms, but that is well under the 0.05 s limit. The `pthread.h` include can go, and `<map>` and `<optional>` come in. `serial/serial_link.h` is no longer used here.

I still need to look at whether Qt or the simulator start helper threads that do legitimate work during the pump. The simulator's pty thread lives in this process, and a busy one would now fail the test. That is arguably the right outcome, but the limit should be checked against a normal run.

The tests should still pin down the same behaviour: connect and disconnect with the status texts, cancel keeping polling alive, commands reaching the unit, the watchdog, surviving a hang-up with no spinning thread, and exit closing both the link and the log.